qzctl has no way to report which version it is. Running it with -v or --version should print the program name and version and then exit, so users can tell which build they have when they report problems or check that it matches the daemon.

Command::parse walks the arguments and returns as soon as it meets -h or --help, setting help. Nothing recognises a version request, so -v probably falls through to the usual argument handling and is reported as a usage error. I'll follow the help pattern exactly: a version flag on Command, set and returned early for "-v" or "--version", plus a static versionText beside helpText. That way the caller can print it the same way it prints help. The text is "qzctl " QZ_VERSION with a trailing newline, built at compile time, so QZ_VERSION must be defined as a string literal for this target and its tests. The build setup probably needs a look for that.

Because parse returns early, -v wins over anything that comes after it, just as --help does. The help text also needs a line listing -v and --version. The caller still has to check version and exit with status 0, and that code needs a look. Tests should check that both spellings set version with no error, and that versionText matches the expected string exactly.